Extracting an attached file fails when its folder has been removed since the previous file went there. It should recreate the folder once and carry on. Extraction should also write through the project's shared whole-file writer, with the file's date kept, like other written files.

Today TryExtract makes the folder path only when it differs from lastFolder_. It clears lastFolder_, writes with Sys().WriteNewFile, and returns false on failure. On success it restores lastFolder_ and, when DateTimeToDos gives a non-zero value, stamps the time with SetLastWriteDos. Because of that cache, a second file bound for the same folder skips MakeFolderPath. If the folder was deleted in between, the write fails and TryExtract returns false. The write also goes around the whole-file writer that WriteTextFile now uses. That writer probably builds on CreateNewFile and MoveReplacing so that existing names and links are handled without being followed, but I still need to check its body.

I route the write through WriteWholeFile and pass the DOS date in, so the stamp belongs to the same operation. A result of Failed, with a non-empty folder that FolderExists no longer finds, gets one MakeFolderPath and one more write. Any outcome other than Written returns false and leaves lastFolder_ cleared. Tests should cover deleting the folder between two extractions, the date being applied, and a failure clearing the cache.